The group box should draw its title in the font named in its settings, just as the other controls draw theirs. With no face given, it should use the shared default GUI font. A font made specially for one box must belong to that box and go away when the box is destroyed, so that creating and destroying boxes does not leak GDI objects. This behaviour also needs a test.

Right now the group box keeps its own HFONT in GroupBoxData, builds it with makeFont, and sends it with WM_SETFONT. GroupBoxData's destructor then deletes that font unless isDefaultGuiFont says it is the shared stock one. The edit box and the picture button already go through setControlFont, but their window creation, like the group box's, still builds its own style flags and calls CreateWindowExW directly. So the group box is the odd one out, with its own copy of the font lifetime rules, and like them it repeats the style flags: WS_CHILD, WS_CLIPSIBLINGS, WS_DISABLED, WS_TABSTOP. I'm moving it onto createControlWindow and setControlFont. That drops the font field, the deletion in the destructor and the wide_text include. It also lets the subclass own the data from the moment SetWindowSubclass succeeds. Keeping a separate path would just risk the two font rules drifting apart. I still need to check that setControlFont really ties the font it makes to the window's lifetime and leaves the stock font alone, because the group box no longer does that itself.

The test should pin down both cases. A box with no font must answer WM_GETFONT with GetStockObject(DEFAULT_GUI_FONT). A box set to bigSong must report a font with face 宋体, height −40 and weight 700. After DestroyWindow, GetObjectType on that font handle should return 0, which shows the made font was deleted along with the box.